A WoW game running from a sibling folder whose name shares a prefix, such as _classic_era_ptr_, wrongly marks the _classic_era_ client as running. Only a client whose folder actually contains the executable should be marked, so each install's running state is reported correctly.

Right now scan_wow_processes takes each game process's path_key and marks every client whose dir key is a plain string prefix of it. The same prefix test against each client's root decides unplaced_game. A raw starts_with ignores folder boundaries, so a key under _classic_era_ptr_ matches the key for _classic_era_. That puts the wrong dir into running_dirs, and it can also suppress unplaced_game. I could append a separator to every key where the Keys are built, but I don't know whether path_key already ends some keys with a slash. So I'll use a small "within" check instead. It requires the prefix match and then one of these: the key equals the folder, the folder already ends in '/' or '\\', or the next character of the key is a separator. Both separators count, because Wine-mapped and native paths may differ.

The same check has to apply to the root test, and the header comment should say "at a separator." Tests should cover a sibling folder with a shared prefix (not marked), a real subfolder (marked), a folder key with a trailing separator, a backslash separator, and a root-prefix sibling that must still count as unplaced only when it really sits under the root.